Several rename-engine stages each walk the store in batches through the shared BatchedPass helper. That helper needs the caller to fetch every matching id first and pass work in as two callbacks, one per record and one per batch. Each stage repeats the same fetch-then-iterate boilerplate, and the control flow is hard to follow. The name-conflict resolution stage should move onto the same batch-by-batch reading the other stages are moving to. Its result must stay the same: every unvisited folder is processed once, progress is saved at intervals, and a read or save failure is still logged.

Right now ResolveFileNameConflictsStage::process gets a pass stamp from nextPassStamp(*this). It then calls fetchIds for folders that have treatAsFolder set and do not yet carry the stamp. It hands those ids to forEachInBatches with two lambdas. The per-record lambda processes the folder and stamps it. The per-batch lambda updates the progress text and saves once m_counter has moved kSaveInterval past the last save. A failed id fetch logs its own message and skips the walk. A short walk or a failed final save logs "resolving name conflicts stopped early". The sibling stages (saving the file list, marking slaved files, copying names to side-cars) are being moved to a batch reader that takes a FetchRequest and hands back one batch at a time. They also get their stamp from a helper that takes the engine and the store. Once they all move, BatchedPass is probably left with no users, so this stage has to follow.

I'll use a plain loop that pulls a batch, processes and stamps each folder, and clears the batch so the shared pointers are released before any refault. Then it updates the description and saves when the interval is reached. The loop stops as soon as a save fails. I prefer this to keeping the callback shape. The save decision and the stop condition then sit where they are used, instead of being expressed as a lambda's return value. The predicate, the kFolderBatchSize batch size and the save cadence stay the same.

There are edge cases. A read error no longer gets its own message. It shows up afterwards through the reader's error() and goes under the same "stopped early" line. That is coarser, so I should check that nothing depends on the old text. The final save now runs only if every interval save succeeded and no read error happened, because the condition short-circuits. The stamp still keeps folders from being revisited. Whether the reader snapshots ids up front or queries again probably still needs a look, but stamping each folder covers both cases. After the loop, computeNumberOfFilesThatNeedRenaming still runs whatever happened, as before.

Tests should pin down that every unstamped folder is processed exactly once across several batches. They should check that saves happen at the interval and once at the end. A read failure or a failed save should log the "stopped early" line, and the file count that needs renaming should still be recomputed in that case.